When the database engine fails, the librarian sees the engine's raw English text, and the program can only tell whether a unique index refused a row. It should tell the librarian in the system's own words what went wrong: disk full, read-only, lost connection, damaged file, and so on. The engine's text should still reach the log. The program should also know when a failure is worth retrying.

Today DbError carries a message that is the engine's own text, a native code, and a single bool that says whether the failure was a unique violation. In the database code that bool comes from isUnique, which only checks for the PostgreSQL code 23505, the SQLite code 2067, or the "UNIQUE constraint failed" text. Every other failure looks the same to callers. So nothing can tell a busy SQLite file or a deadlock, which can be run again, from a full disk or a missing column. The librarian is also shown whatever the driver said.

I will replace the bool with a Cause enum covering the cases the program can act on or explain: Other, Unique, Conflict, ReadOnly, DiskFull, IoError, MissingSchema, Connection, Damaged and NoPermission. The constructor will take the cause and the system-worded message, and keep the engine text apart as databaseText for the log. isUniqueViolation stays for existing callers, now derived from the cause, and I add isConflict for retry logic.

Every place that builds a DbError must pass the new arguments. Deciding the cause moves to a per-kind classifier. For SQLite it masks the extended code down to its primary code (BUSY and LOCKED become Conflict, FULL becomes DiskFull, and so on) before it falls back to the text. Tests should pin down that mapping, including extended codes such as 2067 still counting as Unique. They should also check that message never holds the engine text.